The test that a poll held on an already-expired login does not make the poll keeper spin currently judges this by process CPU time. That is noisy and depends on the machine. The keeper's behaviour needs to be observable directly, so the test can tell a keeper that sleeps from one that busy-loops.

Today keepPolls runs a loop under mutex_. Each pass looks over heldPolls_, works out the next wake time and waits. The test holds a poll on an expired login for its full long-poll second. It then checks that getrusage-based CPU time grew by under 500 ms. CPU time is shared with every other thread in the process and with whatever the machine is doing, so the bound says little.

I'll count passes instead. A keeperRounds_ counter is incremented at the top of each iteration of the keeper's for loop. A const keeperRounds() accessor reads it under the same lock, like heldLogins and heldTickets do. A keeper that sleeps properly wakes only when the poll arrives and when the hold ends, plus maybe a spurious wake-up. One that keeps waking for the lifetime that has already passed would run up a large count. The test should allow a small slack, at most 4 rounds during the held poll, and drop the rusage code.